Errors from password-protected legacy Excel (XLS) files are reported through a separate crypto-only error mechanism, unlike every other XLS read failure. A caller who already handles the adapter's normal errors, such as a malformed file, misses these cases or has to handle them twice, and the text shown to users differs in style. Reading an encrypted workbook should report failures through the same adapter error path and message set as other XLS problems. This covers a wrong password, a password that is too long, an unsupported encryption method, and a malformed or truncated encryption header.

Right now the encryption code for XLS reports every failure through `RaiseCryptoError` with a `CryptoError` value from its own header. `CheckPasswordLength` raises `PasswordTooLong`. The RC4 block arithmetic in `TStandardEncryption::Decrypt` and the size checks in `TFilePassRecord::GetKind` and `CreateEngine` raise `InvalidRecord`. The CryptoAPI kind raises `UnsupportedMethod`. A failed `CheckPassword` in `TEncryptionData::SetUpFromFilePass` raises `WrongPassword`. None of these go through the adapter's shared message machinery, so callers see a second kind of error just for this one feature.

I want to route all of these through `RaiseAdapterError` with `XlsErr` codes from `Core/Messages.h`, mapping each one to the code that already means the same thing for the rest of the adapter. A truncated or out-of-range FILEPASS body is just a broken file, so it becomes `ExcelInvalid`, the same as any other corrupt record. A wrong password becomes `InvalidPassword`, the CryptoAPI variant becomes `UnsupportedEncryption`, and an over-long password keeps the name `PasswordTooLong`. I could wrap or translate the crypto errors at the adapter boundary and leave this file alone. That would keep two parallel enums alive that have to stay in sync, and the crypto code would still not share the adapter's message texts. Raising the adapter error directly is simpler and removes the separate header from this file entirely.

One detail needs care. In `CreateEngine`, the `Kind::CryptoApi` case has no `break` or `return` after the raise, so it relies on the raising function never returning. If `RaiseAdapterError` is not marked no-return the way the old helper probably was, control would fall into the `Kind::Rc4` case and try to build a standard engine. The compiler might also warn about a missing return. I need to confirm how `RaiseAdapterError` is declared before relying on this. The wrong-password path still resets `engine_` before raising, so no half-set-up engine is left behind, and that stays as it is.

Other code needs a look too. I have to check that `XlsErr` actually has `PasswordTooLong`, `InvalidPassword` and `UnsupportedEncryption`. Any that are missing need an enum entry and message text in the messages module. Anything elsewhere that catches the crypto exception type or compares against `CryptoError` values needs updating, and the crypto errors header is probably dead once nothing includes it. User-facing strings for the new codes should read like the existing adapter messages.

Tests should pin down each mapping. A FILEPASS body shorter than 2 bytes, an RC4 body shorter than 6 or shorter than 54 bytes, and an XOR body shorter than 6 bytes should all give `ExcelInvalid`. A CryptoAPI header should give `UnsupportedEncryption` and must never construct an RC4 engine. A password longer than `kMaxPasswordLength` should give `PasswordTooLong`. A wrong password on a valid encrypted file should give `InvalidPassword` and leave no engine set. A correct password should still decrypt as before.